The packed op-column code keeps the field order of ChangeOpsColumns in two separate places. One is the function that flattens the struct into an array of ranges for packing. The other is the hand-written list of assignments in unpack(). The two have to agree index by index, and nothing enforces that. If someone adds, drops or reorders a column in one place and not the other, ranges come back in the wrong fields without any error. I want the packed order written down once, shared by packing and unpacking, with behaviour unchanged.

At the moment, ranges_of builds a 14-element array. The first two slots are the object actor and counter, or empty ranges when c.obj is absent. The other twelve fields follow in a fixed order. The constructor then checks each entry against the uint32 maximum and falls back to holding a shared copy of ChangeOpsColumns when a value is too wide. unpack() goes the other way through at(i), with twelve explicit assignments for indices 2 to 13. Only the object pair differs in shape: it is an optional pair, not a plain Range member.

The problem is duplication. The order is implied by the braced initialiser list in one place and by the literal indices in the other. A mismatch would not fail to compile. It would quietly swap columns. I could leave the code as it is and add a comment. Better is a single constexpr array of pointers-to-member, `Range ChangeOpsColumns::*`, that lists the twelve plain fields in packed order. Both directions then loop over it with an offset of 2, so the order has one source. The object pair stays handled by hand because it cannot be a member pointer to a Range. The constructor now fills slots 0 and 1 with a partial braced initialiser and writes the rest from the table. ranges_of is no longer needed.

Some points need care. kRanges has to equal 2 + kFields.size(). A static_assert is cheap and worth adding if kRanges is visible here. The has_obj_ handling is the same as before: empty ranges are packed when there is no object, and unpack only calls emplace on obj when has_obj_ is set. The wide fallback path does not change. The header probably needs no change, but I still need to confirm where kRanges is declared.

A test should round-trip a ChangeOpsColumns in which every range is distinct, so that any mix-up shows. It should run both with and without obj, and check that unpack() gives back the exact input. A further case should include one value above the uint32 limit to confirm that the wide path still returns the original.